When a write to an output fails on Windows, flconvert reports the cause in the Windows system's wording rather than the C library's strerror text. The write-failure test still demands the strerror text, so it fails on the desktop platform even though the error report is correct. It should accept either wording.

The test in FlconvertWriteFailure injects a failed write with a given errno and checks four things: the run exits with status 1, stderr names the cause, stderr does not say "refused" or "left empty", and the output keeps its old bytes. The cause check looks only for std::strerror(error). On Windows the failure goes through the storage engine and the message carries the system's text for the matching Windows error, so the strerror lookup misses. I loosen just that assertion so either text passes. I don't pin it to one wording per platform.

To get the Windows text I use base::WinErrorFromErrno(error).text from platform/base/win_error.h, which probably maps the errno to the Win32 code and its system message. I still need to check that the helper builds and returns something sensible off Windows, because this test probably runs everywhere. The other assertions and the byte comparison stay as they are.